Every `v` line read from an OBJ file keeps a record of where its "x y z" text sits, so the file can be written back with only the changed coordinates replaced. Each record holds two 64-bit offsets, 16 bytes per vertex. For meshes with millions of vertices that is a real share of the memory the loaded file takes, and the records are only ever read front to back. I want these positions kept at about half the memory, with exactly the same spans coming back and the same output when writing.

Right now `ObjFile::pointSpans` is a `std::vector<TextSpan>`, and `StreamObjText` indexes it by `p` while it merges points with `more`. That merge is the only use in this file, and it walks the spans strictly in order. The spans come from `v` lines in file order, so each one begins at or after the end of the previous one. That means I can store the gap from the previous end plus the length, each as a 32-bit value, for 8 bytes per span. A span whose gap or length doesn't fit goes into a side vector of whole spans, and its step gets the sentinel `kWhole`. The gap has to be strictly below `kWhole` so the sentinel stays unambiguous, while the length may equal it. A negative gap also falls back to the whole form, so out-of-order input still round-trips.

Random access would need prefix sums, so I'm giving up indexing and providing a sequential `Reader` instead. In `StreamObjText` I keep a current `span`, call `Next()` once up front when there are points, and otherwise only after `++p` while `p < points.size()`, so I never read past `size()`. When there are no points I start from an empty span and never read it.

Other places that index or copy `pointSpans`, including the reader that fills it, still need checking. They probably move to `push_back`, `reserve` and `swap`, and the frame-scan test has to compare spans through two readers. A test should also push gaps and lengths at and just over the 32-bit limits, plus a backwards span, and confirm they read back exactly.